After a run, the analysis only gives acceleration and strain histories at a depth, plus the fixed surface-over-input transfer function. Users also want two more results. One is the shear stress history at any depth, in kPa. The other is the transfer function between any two depths, where each end is either the total (within) motion or an outcrop motion. Depths a user types in should land on layer interfaces reliably, even though the layer tops are computed sums. The Python site object should expose both.

Today `Analysis` has `acceleration_at`, `strain_at`, `surface()` and `transfer()`. The history code picks the sublayer with `locate` and scales the wave terms by a factor that gives strain in percent. Stress is the same wave combination times G* = rho V*^2 instead of the strain factor, so I add `stress_at` and a Stress case to the history quantity. I don't write a separate path for it. The static term stays out, as it does for strain, and I say so in the header.

For `transfer_between` I need the complex motion per bin at a depth, as either the total up plus down wave or twice the up-going wave. The subtle part is interfaces. The sublayer tops are sums of thicknesses and sit a few ulps off the depths a user types. Outcrop at an interface must use the material below, so that outcrop at the half-space's top equals the outcrop input. I therefore snap within INTERFACE_SNAP, taken relative to the column depth, and declare that constant next to InputKind. `halfspace_top()` lets the binding reject outcrop depths below the half-space, where the up-going wave only grows. Soft, damped columns can overflow at high frequency, and the from-motion can be zero, so non-finite ratios come out as NaN. I don't let them through as inf. Tests should pin down four things. Outcrop at the half-space's top over the surface matches `transfer()`. Depths a hair off an interface give the same result. Stress is zero at the surface. Stress equals G* times strain in the matching units.